The benchmarks for opening the rule window and the plain-table baseline currently time the very first show and paint together with later ones. That first open carries one-time costs, so the numbers mislead. Both benchmarks should measure only the repeated opening of a window that has already been shown once, as the rule window is in real use.

Right now BM_OpenRuleWindow builds a Project and a TFLoRa_Set_Access window, then enters the timing loop right away. So the first iteration includes whatever happens the first time the window is shown and its ACG_LoRa_Uplink viewport painted, probably widget polish, layout, font and style setup. BM_OpenPlainTables has the same skew: its first iteration fills uplink and downlink and shows the dialog for the first time. With few iterations in milliseconds, that one iteration can distort the mean.

I'll do one untimed warm-up pass before each loop. For the plain tables that means calling fill on both tables and showAndPaint on the dialog. For the rule window it means one showAndPaint on the uplink viewport. I'm ignoring the warm-up's return value and not checking project.messages there. The loop bodies and their failure checks stay as they are. That keeps both benchmarks in the same warm state, so they can still be compared as baseline and real case.